Dragging with the mouse on the main picture does nothing: no rectangle is drawn, the start and finish points are never recorded, and cropping always reports that nothing is selected. Users need to drag out a rectangular region on the source image, see its outline and coordinates while dragging, and then crop it into the target image. The outline must vanish cleanly once the crop is done.

Right now the form already has the handlers OnSelStart, OnSelMove and OnSelFinish, and OnSelFinish normalises the two corners into SelStart and SelFinish with min and max. MMCroppingClick relies on HasSelection. But nothing ever calls these handlers, because no region selector is attached to ImageMain. HideSelectionOutline is an empty stub in its own namespace block, with a comment saying there is no outline until the selector is installed. So I need a setup routine, SetUpSelector, that FormCreate calls. It builds a TRegionSelector on ImageMain, sets the shape to rectangle and un-hides it, and routes its start, move and finish callbacks into the existing handlers through lambdas. It ends with RedrawOutline(false) so nothing is drawn at first. The selector is owned by a unique_ptr on the form, and an early return guards against a second setup. FormClose releases the selector before resetting it.

Once the selector exists, HideSelectionOutline can forward to RedrawOutline(false) when a selector is present. The stub and its extra namespace block go away. A test should drag on ImageMain and check the start readout and colour swatch, and the normalised corners after a drag running down and left. It should check that the outline shows in the picture, and that cropping copies the right block into the target. After the crop, the source picture and table must match what they were before the drag. A second crop must report that there is no selection, and so must a plain click without a drag.